The page-drawing code calls a horizontal run of rows a "band" in some places. The term should be one consistent word throughout: the page-rendering API, the raster PDF writer, its comments and the tests. That way readers meet one name for one idea, and call sites stay easy to follow.

Today CopyBookPages declares renderBandInto(image, page, band). It draws the page through a clip set to that rectangle and fills the rectangle white first. The raster writer's PageRenderer takes a `band` rect, and the encoder's Workspace sizes its memory from kBandRows, bandRows, bandSize() and lastBandTop(). I want the word "strip" throughout, because a page is drawn in strips, top to bottom. That means renaming the method to renderStripInto, its parameter and its header comment. The PDF saver's lambda, the PageRenderer signature and doc, the ClipReach comment, the Workspace members and constant, and the test comment follow. This is a rename only. The clip, the white fill and the row count of 128 stay exactly as they are.

The risk is a missed caller or an override still using the old name. I'd search the whole project for renderBandInto and any stray "band" in this sense. Existing tests should pass unchanged, since behaviour doesn't move. The five dressed pages case still checks that strip edges don't cut dotted lines or glyphs wrongly.